The tests for how the editor reacts when another program touches the open ROM file have grown rows and checks that repeat one another or mix two concerns into one case. The read-only variant of a replaced file tests read-only refusal on top of following the new file. Some save-prompt and launcher rows do not describe a behaviour the rest of the table misses. I want each case in this class to pin one distinct behaviour, so that a failure points at one cause and the suite stays quick to read and run.

The class checks what the program does when the file it shows changes under it. The change-in-place test writes new bytes and then checks the browser picture, the editor cells and the status. It also compares the internal RomFileLength with the expected length. Whether the new length is honoured is already pinned by the next step, which writes cell 1 at the typed address "within the new length, or refused." So the field comparison repeats that behaviour and ties the test to a state member. I drop it and keep the checks a user can see.

The larger tangle is followsAnotherFileAtThePath. Its rows carry a read-only flag that only the "renamed over, read-only" row sets. That flag branches the test in four places. It skips the first follow, sets ReadOwner after the rename, and at the end expects the kReadOnly prompt instead of confirming the write and answering the others-changed question. That row tests refusal to write a read-only file, which is a different concern from following a replaced file. With it in the table, the common path is hard to read. I remove the row and the flag. The row type becomes two strings, status and next undo. The follow guard becomes simply "not renamed over". The closing part always calls confirmNextWrite and expects othersChanged(16) with No when the undone step is a paint. Read-only handling probably has its own test somewhere, and I need to check that before relying on it.

The edge cases in what remains still need care. For "removed" the undo text is empty and no new file appears. The guard that writes the Game Boy image still excludes it, and so does the one that skips the second follow. For "renamed away and back" the undo is a save, so no others-changed prompt is expected. That follows from the startsWith("paint") test. I keep that condition exact rather than keying it on the tag, because the undo text is the real reason for the prompt.

In asksBeforeOverwritingAnotherProgramsChange the table pairs two buttons with three situations. These are "nobody else wrote", "another program wrote, Yes" and "another program wrote, No", which gives six rows. The "alone" case and the Yes case each need showing once across the buttons, not once per button. The No case is where the buttons differ in what they keep, so both buttons keep their No row. I keep "selected, Yes", "selected, No", "all, alone" and "all, No". Then each button still has a row where the write happens and one where it is refused.

For the launcher table, "none set" and "this program only" end in the same expected message, the none text, with no arguments. I keep "this program only". It is the more specific situation, an association that exists but points back at this program, and I drop the row with no association at all. If the two paths in the launching code differ more than their outcome does, I should look again, since one row would then hide a branch.

Nothing outside the tests should need to change. The remaining rows must still pass unchanged, with identical statuses and prompt sequences, and VERIFY_PROMPTS will catch any prompt left expected or unexpected. I run the class afterwards to confirm no row relied on state a removed row used to set up.